The DirectX export command opens its dialogs first, choosing a file and a time scale, and only then refuses when the scene has no parts or no motions. The user should get the refusal before any dialog opens, so no effort is wasted on an export that cannot happen.

Today ExportXFile does all the refusal checks itself. It sets refused, fails with EXPORT_X_NO_PARTS when PartCount() is zero, fails with EXPORT_X_NO_MOTIONS when motions is empty, and then checks timeScaleFactor against MIN_TIME_SCALE_FACTOR and MAX_TIME_SCALE_FACTOR. The dialog code (ExportXFromDialogs, now hooked to ID_EXPORT_XFILE) can only learn of the first two refusals after it has asked for a path and a time scale. So I am moving those two scene checks into their own function, ExportXRefusal(const Scene&). It returns the message text, or nullptr when export is possible. I am not copying the checks into the dialog code, because then the two places could drift apart and show different wording.

ExportXFile keeps its guarantees. It calls ExportXRefusal first and copies the text into result.message, so its behaviour and messages are unchanged. The time scale check stays inside ExportXFile, because that value only exists once the dialog has run. ExportXFromDialogs still needs a look to make sure it consults ExportXRefusal before opening anything. Tests should pin down that ExportXRefusal returns EXPORT_X_NO_PARTS when there are no parts, even if there are also no motions. They should also check that it returns EXPORT_X_NO_MOTIONS when parts exist but motions do not, nullptr when both exist, and that ExportXFile's refusal messages match.